Reading the test catalogue's entries from UITestState copies the whole list on every call, even for readers that only compare it or print it, such as the root view controller's state handler. Readers should get the record's own list without a copy.

Today allTestEntries() returns a std::vector by value, built from allTestEntries_.view(), so every reader pays for a copy. The root view controller does this on every newState to print the list, compare it with arrTestEntries_ and, when it differs, move it into arrTestEntries_. Meanwhile StateAccess has a helper named allTestEntries that really hands out toChange(), which unshares the list. That name reads like a getter, so I'll rename it, and the FolderState one, to allTestEntriesToChange and recordingListContextsToChange. I'll also drop openContexts, since lists are read through the record.

I'll make the public accessor return a const reference to view() and mark it noexcept. The doc comment says the reference stays valid only while the record lives. The view controller binds it with const auto& and copies it into arrTestEntries_ only when the list differs. The state test that builds records has to use the renamed helper, and other callers of the old names still need a look. A test should check that reading through the record gives the same list in the same order, and that a record copied before a change still sees the old list.